The operator group, department and optional-item catalogue saves each repeat the same block. It opens the tree table, joins it to the change, replaces its records and closes it. Any fix has to be made three times. I want one shared step with the same failures and messages.

In SaveOperatorGroupTree, after the group renaming, an inner block opens the tree table with OpenBookTable. It enlists the table in the change and calls ReplaceTreeRecords. It keeps the table's LastError before Close, and on failure it falls back to store::LastStoreError, then "保存失败". SaveDepartmentTree and SaveOptionalItemCatalogue have the same block nearly word for word. Only their failure path differs: each hands the error to its own `given` lambda. So the shared piece should stop at the open, enlist, replace and close. It should return a Status that carries the opening's error or the table's own error, possibly empty. Rollback and message fallback stay with each caller.

I'll put ReplaceTreeInChange next to ReplaceTreeRecords in the tree-nodes code. Its header needs a forward declaration of store::ChangeSet and the status header. Here the LastStoreError and "保存失败" fallback moves onto written.error. A test should cover three things. A failed open must still abandon the change with the opening's message. A table error must come through before Close. An empty error must still fall back to the store error.